TCellMesh::CellVertices builds one vertex record per grid point of a cell, and it runs slower than it should. Each record is built from positions, heights, normals and texture coordinates held in separate arrays. The compiled inner loop appears to read those arrays again after every record it writes, and it recomputes the texture coordinate along the row for every row. The output must stay exactly the same, including the returned count, but filling a cell's vertices should be cheaper.

For each row j, CellVertices sets up pointers into heights_, the three normal rows from NormalRow, and the z value and v coordinate. It then writes one TGlbVertex per column by reading xs_[X + i], ys_ indexed by the height byte, the normals, and a u value. That u value is computed inline as place.u0 + place.u_step * i. Every store goes through the TGlbVertex pointer v. The compiler cannot prove that v does not overlap xs_, ys_, the heights or the normals, so after each store it probably has to reload those sources, and that blocks vectorizing. The u values also depend only on i, yet they are computed again in every row.

My plan is to precompute the u values once per cell into a small local array sized TILE_WIDTH + 1. That size probably assumes across never exceeds TILE_WIDTH + 1, which I still need to confirm where across is derived. I also mark the source pointers and the output pointer __restrict, with a comment saying that no source aliases the output. That promise holds only if out never points into the mesh's own buffers, so I should check the callers. I prefer local restrict pointers over restructuring the loop or copying rows into scratch buffers, because the change stays small and the layout of TGlbVertex is untouched. A test should compare the generated vertices for several cells, including edge cells with smaller across or down, against expected values field by field, and check the returned count equals across times down.